Our real FFTs, which every convolver uses for its forward and inverse transforms, are slower than they need to be at the small sizes we run. FFTW's real-to-complex and complex-to-real plans spend much of their time in passes the planner picks in a slow form, even when it measures. I want both transforms noticeably faster at these sizes. Outputs must not change: the same packed split spectrum with Nyquist in bin 0's imaginary slot, and the same unscaled inverse. Both the plain and wide kernel versions need this, and their results must match a reference DFT.

Today the forward transform runs an FFTW r2c plan into an interleaved work buffer. `pack` then copies real parts to the first half of the packed output and imaginary parts to the second half, putting the Nyquist real part at `packed[bins]`. The inverse hands the interleaved spectrum straight to a c2r plan. `pack` is a cheap shuffle, so nearly all the time goes to FFTW's real plans. Their real-to-complex passes are the slow part.

Measuring plans is not an option. RealFft uses FFTW_ESTIMATE on purpose, because measuring can take seconds on first use and gives different plans from run to run. So I will build the real transform myself. I treat the size real samples as bins complex values, taken in pairs, and run a complex plan of half the size on them. A pass of our own then turns the result into the real spectrum. The twiddles for that pass are p[k] = ½(1 − sin πk/bins) and q[k] = ½cos πk/bins. They are computed once per size in double so each weight is the nearest float. The forward pass replaces `pack` in the same place and writes the packed split form directly, so the old deinterleave costs nothing extra. The inverse needs the matching pass before the backward complex plan. It works in place on the interleaved spectrum and scales by two, so the unscaled result matches the old c2r output.

Each output bin k uses both Z[k] and Z[bins−k]. Bin 0's mirror is index bins, which wraps round to bin 0. I handle that by copying z[0..1] into z[2·bins..2·bins+1] before the loop. This means the forward work buffer must hold bins+1 complex values, which RealFft's callers need checking for. The DC value comes out naturally at k=0, as z0r + z0i. Nyquist is z0r − z0i and goes into `packed[bins]`.

The inverse runs in place, so bins k and bins−k have to be processed as a pair. Both must be read before either is written. The plain version walks k from 0 to bins/2. It computes the mirror only when k is neither 0 nor the middle bin, because the Nyquist slot's own result is not needed. The wide version takes eight bins from the bottom and eight mirrored bins from the top, with top = bins−k−7, and reverses the top lanes. It loops while k < bins/2, which assumes bins/2 is a multiple of 8. With that, the low and high blocks never overlap, and the middle bin bins/2 is never touched by the loop, so I finish it by itself. Loading from bins−7 reads p and q up to index bins, so the weight arrays need at least bins+1 entries each. RealFft will pad them to bins+16.

For the wide code I pull the existing even/odd shuffle into a `loadSplit` helper and add a lane `reversed` helper. I still need to check that `storeInterleaved` is defined earlier in this file. The non-wide build's `wide::` stubs and the dispatchers get `finishForward` and `startInverse` in place of `pack`. The header declarations must change to match. RealFft switches to complex `fftwf_plan_dft_1d` plans of bins points, out of place. The forward casts the const sample input to complex, relying on an out-of-place complex plan leaving its input alone.

The old pack test becomes a transform test. For several bin counts, I run a double-precision DFT of the samples in pairs through the forward pass and compare the packed output with the full real DFT. I then run the inverse pass and a complex backward DFT and check that the samples come back scaled as before. Both versions are covered, the wide one when it is available. Sizes should include 16, the smallest that exercises the middle bin next to the first block.